The simulated registry ignores the access a key was opened with. A read-only handle can still set or delete values, and a write-only handle can still query and list them. Windows refuses such calls with access denied (error 5). The simulator should refuse them the same way, so that code under test which asks for too little access fails here as it would on a real machine.

Today each open handle records only the path it was opened with. Resolve looks up that path and walks to the key, so every operation succeeds whatever rights the caller asked for. To fix this I store the access on each open handle. I map the generic rights to key rights when the handle is opened, and I leave out the WOW64 view flags, which grant nothing. GENERIC_ALL and MAXIMUM_ALLOWED become full access, because the simulated user runs elevated. Resolve then takes the rights an operation needs and reports an error beside the key. An unknown handle gives invalid handle, missing rights give access denied, and the predefined roots count as full access. One helper mints the handles, so the mapping is done in a single place.

Each caller of Resolve probably needs updating to pass its right: query value, set value, enumerate sub-keys, or create sub-key. A path opened below a handle is opened afresh, so opening or deleting a child should not check the parent handle's rights. A table test should pin down each pair of access and operation. Creating below a read handle is denied on Windows and allowed on Wine.